Mouse moves over the diagram of a large plan are not timed. The latency tracing times releases, but every move runs the hit test, which on a big plan may walk all works. The move's handling time should be traced on its own, without flooding repaint latency.

In viewportEvent, each mouse event goes through PanWithMiddleButton, RouteToBars or RouteToTool. Only a release is traced: latency_.Input("release") before and latency_.Handled() after, which ties the release to the repaint that follows. A move leads to a repaint only now and then but arrives often, so putting it into that input-to-paint chain would mix up the measure. I will time a move apart from it. When the event is a MouseMove and CInputLatency::EnabledByEnvironment() is true, I start a QElapsedTimer before routing. After routing I report nsecsElapsed through latency_.Note("mouse move handled in", ...). Checking that the tracing is enabled first keeps the timer off the normal path.

This is the measure from inside the program to go with the hit-test index work in the document. The note has to come before the early return on handled, so moves that a tool takes are timed too. A unit test does not fit this view code well; the benchmark and the index test cover the speed and the hit answers.